The xboard "level" command is parsed too loosely. Negative move counts or minutes are accepted, seconds past 59 are accepted, trailing junk is ignored, and an absurdly large increment is stored as given. Numbers too big for an int are read with undefined results. The plain-minutes form also stores the base in minutes, while the minutes:seconds form stores it in seconds. "level" should accept exactly a move count, a base time and an increment, each a clean number in a sensible range. Anything else should be refused rather than misread into a broken clock.

Today SetLevel tries two sscanf patterns. The first is "level %d %d:%d %lf%c" and succeeds when at least four fields match, so a trailing character or any further text is simply swallowed. The second is "level %d %d %lf" and needs three matches, so anything after the increment is ignored. The %d conversions give undefined results on overflow. Nothing stops negative moves or minutes, and nothing stops seconds such as 99. The only check on the increment is std::isfinite, so 1e300 gets through. There is also an inconsistency in the stored base. The colon branch puts minutes*60+seconds into level_base_, but the plain branch puts raw minutes there. So level_base_ holds a different unit depending on how the client phrased the base.

I'd rather not keep patching format strings, because sscanf cannot express "exactly four tokens, each fully numeric, within bounds". The other command handlers are moving to the range-checked readers in platform/number_text.h. So I will split the line with split_blanks and require exactly four tokens. I split the base token at an optional colon. Moves are read with read_int from 0 to INT32_MAX. Minutes are capped at INT32_MAX / 6000 so the centisecond clock fits, and seconds are limited to 0–59. The increment is read with read_decimal over plus or minus one day, which is more than any real clock gives. A negative increment stays allowed, since the budget code is meant to warn about it. Both forms then store the base in seconds, which makes level_base_ consistent. Whatever reads level_base_ probably still needs a look to confirm it expects seconds. Once read_decimal bounds the value, <cmath> is no longer needed.

Some edge cases need care. ":30" and "5:" leave an empty side, which read_int should reject. At the minutes cap, adding 59 seconds and multiplying by 100 can slightly exceed INT32_MAX, so I keep the computation in long long and keep clamp_to_int on own_clock_. The base itself fits an int. Strings like "nan" or "inf" must fail the range check in read_decimal, and that is worth confirming.

Tests should check several accepted inputs. "level 40 5 0" should give a 300-second base and a 30000 clock. "level 0 2:30 1.5" should give 150 seconds with a 1.5 increment, and "level 0 0:06 0.1" should be accepted. Rejections to pin down are "5:60", negative moves or minutes, "5x", a fifth token, a missing token, minutes above the cap, an increment of 100000, and "nan".